Column scans of 1280x720 frames still read every row, and the column scan of larger frames still costs noticeable time. The strided column scan should cover 720-row frames too, and the column pass should get faster, without missing runs longer than the step.

Today the comment on scan_step says that only frames of 1080 rows and more have their columns scanned every (height / 360)-th row, with each change then located exactly by bisection. Each read of a column touches its own cache line. So a 720-row frame probably still pays for a read per row, which is the cost I want to cut. At 720 rows, height / 360 gives a step of 2. Runs or gaps of a single row may then be missed, but the comment already allows that for anything shorter than the step, below half the searches' min_run there.

I mean to lower the threshold in scan_step to 720 rows. I also mean to change how the column pass gathers its data: keep the samples of a column together and read their flags eight at a time, not one sample at a time. The comment then needs to state the 720-row threshold and the timings I measure for this layout.

A test should pin down the boundary. scan_step(719) should keep the old per-row behaviour, probably a step of 1, and scan_step(720) should return 2. It should also check that runs and gaps at least as long as the step are found at the same positions as with a full per-row scan. Column counts that are not a multiple of eight need checking too, so the remainder samples are still read.